When a conversation is opened from a text message, its call and reply go to the wrong place. For a contact's message the conversation always uses her mobile, even when the message came from her landline or from another of her numbers. A stranger's message is "answered" on the sender's name, which is not a number anyone can be reached on. The conversation should call and reply on the number the message actually came from when that number is known. Otherwise it should use the contact's number. If no number stands behind the name, it should offer none.

Today the conversation screen takes the message's address, which for a contact is her file-as name, and resolves it. A contact's name goes to her mobile, and anything else is used as it is. The existing test pins that down. Wendy's message calls +14255550177, Xena's returns her own name, and "Bob" returns "Bob". That last case hands a name to the dialler and to the messaging launcher. The store can now keep the sender's number beside the name on each record, and the history pane already asks CMessageAddress::NumberOf for the record instead of the bare address, so the conversation should agree with it.

The rule I want is this. Use the stored number if the record has one. Otherwise use the number of the contact the name belongs to. Otherwise use nothing. I'm not inventing a separate lookup in the conversation, because the message screen and the history pane should all decide the same way through CMessageAddress. The test name and comment should say that the conversation replies and calls where the message came from.

The cases are as follows. Wendy's message stored with her landline 4255550100 goes to that landline, not to her mobile. Her message without a stored number still falls back to +14255550177. Xena has no mobile, so her message with no stored number should go to 4255550101. That probably depends on the fallback accepting a number other than the mobile, which I should confirm in the resolver. A stranger's name with nothing stored gives no number, and Text renders that as "(null)". A bare number stored as itself stays 5550123. The row needs the stored number and a fixed timestamp passed to Message, and the Case struct takes nullable pointers for both the stored and the expected number. The key must still be the address, because rows are still picked by name.

The test should also delete the two contacts it adds so that later tests don't see them. The message screen test gets the same cleanup. Elsewhere, a reply to a name with no number must not close the screen, and the history pane should beep when there is no number, instead of silently doing nothing.